Text searches that go through the string search helpers cannot make `^` and `$` match at line boundaries, so patterns meant to work line by line only match at the start and end of the whole text. Callers also cannot tell an invalid or timed-out pattern from one that just found nothing, because both come back empty. Both line anchoring and error reporting are needed.

Today `CompareOptions` has only case-insensitive, diacritic-insensitive and regular-expression flags. In the implementation, `regexOptions` turns only the case flag into a `RegexOption`. `ranges` also passes nullptr as the error out-parameter to `characterMatches`. So a bad pattern, or one that runs too long, gives an empty list, exactly like a search with no match. The regular-expression layer is gaining an `anchorsMatchLines` option. I mirror it as a new `CompareOption` value, 8, the next free bit, and map it in `regexOptions`. I keep the two enums apart rather than exposing `RegexOption` to callers of `ranges`, because the existing split between compare and regex options works and diacritic handling has no counterpart in `RegexOptions`.

For errors I add a defaulted `QString* error` to `ranges` and forward it. Existing callers keep compiling, and `Findable::findIndexRanges` can thread it through. I update the header comment so it says what the error is for. Tests should check that a multiline text with `^`/`$` and the new flag matches per line but does not without it. They should also check that an unbalanced pattern returns empty ranges with `error` set, while a plain no-match leaves `error` empty.